If something removes the temporary folder of a movie run while frames are being made and puts a symbolic link to one of the user's own folders under the same name, the run keeps using that path. Frames then land in the user's folder, and the cleanup at exit deletes files there. Whatever sits at that path now, the run must never write into it or delete from it, during the run or at exit. A run that loses its frames this way should end without a movie and report an error. A later temporary file should go into a fresh folder with a new name.

Today the temporary folder is just a path string. In the test it can be set directly through the scripted services' tempFolder. newTemporaryFilePath takes temporaryFolder(), checks that the path is absolute, creates it with mkpath if it is missing and checks that it is writable, then builds a file name under it. Every later write and every removal at exit goes through that path again. The leftovers code works the same way: it opens the partial-outputs record by path, writes it with a QSaveFile, and its ownedPlainEntry check accepts either a folder or a file. Nothing ties the path to the folder that was first made, so a link swapped in under that name is followed without notice.

The fix I want is to make the run's folder an object that keeps the folder it created open and remembers its device and inode and the names of the files it made there. Before each use it checks with lstat that the path is still a real directory owned by this user with the same device and inode. If the check fails, it makes a new folder with a random suffix under the system temporary folder instead of reusing the old name. At exit it unlinks only the names it recorded, relative to the open descriptor, and calls rmdir only while the path still leads to that same folder. I could instead keep the path and add a QFileInfo check before each write. That is tempting because the code already does QFileInfo checks, but it still follows the link and leaves a gap between the check and the write. Working relative to a held descriptor avoids both. The leftovers record should be written and read the same way: through the run folder for this run, and through openat with O_NOFOLLOW, a regular-file check and a size limit for an earlier run's folder.

With this, the test services no longer pick the temporary folder. They can only override the system temporary parent, so tempFolder becomes systemTempFolder, and the test helper probably needs to change to match. frameFailures changes accordingly. A removed folder now comes back under a different name, so I compare against temporaryFolder() and check that it differs from the first one. The unusable case points systemTempFolder at a plain file. The full-disk case checks that the current temporary folder is empty and then clears the override.

The new test builds a user folder with precious.txt and sub/precious.txt and snapshots its full listing. It adds 4 × idealThreadCount + 8 small rows, so some rows are still waiting to start when the swap happens. It does the swap once, when the progress bar reaches 2 and the log contains "Start to add images": it removes the folder recursively and links the user folder in its place. A watcher snapshots the user folder during assembly.

The assertions cover the ways this can go wrong. The user listing must be unchanged during assembly, after the run, and after MainWin2 is deleted and the services are reset, which stands in for the program's exit. The messages must include one that matches "Error: " followed by a number, so the lost frames are reported rather than silently skipped. The destination movie must not exist. The last log entry must be "finished". The old path must still be a symlink, so cleanup did not remove the user's link. temporaryFolder() must now differ from the old path, and no leftovers may remain.

Edge cases to keep in mind: rows that start after the swap must get the new folder, not the link. A folder that holds anything besides our own names must stay in place, which rmdir guarantees. If the system temporary parent changes between calls, a new folder must be made there.